Sound playback takes its effect as a bare integer, so any number compiles as a sound, and callers pass magic numbers like 0, 2, 13 with no sign of which effect they mean. Sound calls and the test observer should only accept named sound effects, so that misuse shows up at compile time.

Today PlaySoundAt and the PlaySoundObserver callback in this header take the sample as int32_t. The named effects already exist: kSoundGlass, kSoundChChing and so on, with a SoundEffect type behind them that I assume is an enum. But callers copy them into int32_t constants such as kSoundMultiHit and kCharmSound, and the demo render passes raw literals in its busy list. I will make the parameter SoundEffect in both the declaration and the observer signature rather than just adding comments or an overload. An int overload would keep the unchecked path open.

The change ripples outward. The definition must match. The int32_t sound constants become SoundEffect. PlayCellSound and BallSoundRate take SoundEffect. The literal busy array gets rewritten with names. The loop in RenderGameData that walks every sample index still needs an explicit cast. The test helpers CountSound and SoundsOf need the new type, and the recorded SoundCall and CountSample probably need a look too. soundSystem.GetSampleRate still receives the effect, so I should check that it converts implicitly. Existing sound-count tests should keep passing unchanged, which confirms the observer still sees the same effects.